Exporting a loop, its slices or a trimmed span, does not always give the audio you hear. A reversed loop is written out forward. With an editable cache, the exporter reads samples straight from the cache and not the way playback does, so the exported file may not match what the user hears. That happens most when edits are active or being changed on the GUI thread during a save. Exported files should contain exactly what playback produces: edits applied, frames mirrored when the loop is reversed, and silence past the end of the cache.

Today RangeReader::read calls m_cache->readSamples with the span position, then zero-fills whatever the cache did not return. It never learns whether the loop is reversed, because the SliceExporter constructor takes only the cache and file rate from the loop. So a reversed loop exports forward. readSamples is also not the path playback uses. Playback goes through getSample between tryLock() and unlock(), and an editable cache applies its edits there. The time-stretch dialog has the same gap: its own reader hand-mirrors frames and skips the lock.

I want one shared primitive, not a second copy of the mirroring logic in the exporter. AudioCache::readAsPlayed reads count samples as playback does, with frames mirrored when reversed and silence outside the length. It takes the lock in slices of a few thousand samples, so a GUI-thread edit never waits behind a long save. The exporter calls it for both directions. I capture isReversed() on the GUI thread in the constructor, store it as m_bReversed next to m_pCache, and pass it into RangeReader. That follows the existing rule that the worker never touches the loop's fields. The zero-fill now lives inside readAsPlayed, so the separate fill goes away. Fades still apply afterwards on the mirrored data. The time-stretch reader switches to the same call, and the header comment should mention reversal and the lock.

A test should put a gain edit on part of an editable loop and check that the exported span matches the cache sample by sample. It should cover points both inside and outside the edited range. Then it should reverse the loop, export again, and check that the first exported sample is the start of the last frame, and that sampled positions match the mirrored index formula.